Ranking readings in the extended order costs more than it should when many readings come back. Within each group tied on score and prior, every reading is compared against every reading ranked above it to find out whether its instant was already offered, so large tied lists turn quadratic. The sort also does extra work on every comparison. I want the extended ranking to run faster on typical and large lists while producing exactly the same order: stable among equal orders, and with readings that repeat an earlier instant moved after new ones within their tie.

Today rank_extended packs each reading's score, string-form flag and prior into one 128-bit order and builds a Ranked record holding that order, the reading's PosixNs instant, a size_t index and a repeats_instant flag. std::sort runs with a comparator that checks the order and then the index, so ties resolve to list position. It then walks the runs of equal order. For every run longer than one, each reading in it scans all readings above it from position 0, not just from the start of the run, comparing instants until a match. A stable insertion partition then moves readings with a new instant ahead of those that repeat one.

The costs are clear. The comparator does a second comparison on every tie-check inside the sort, and the record is heavier than it needs to be because it copies the instant that the readings vector already holds. The repeated-instant test costs roughly the sum of the positions of all tied readings, so a list with many ties does quadratic work. Lists with no ties at all still pay the full comparator.

My plan is to slim Ranked down to the order, a uint32_t index and the flag, moved out of the function so a helper can take a span of it. The instant is read through readings[index] whenever it is needed. I sort on the order alone. Then one insertion pass puts each run of equal orders back into index order, which makes the result stable again at little cost because ties are few and short. That pass also tells me whether any tie exists. If none does, there is nothing to partition, so I call apply_order and return.

When ties exist, mark_repeated_instants sets the flag for every reading in a single pass down the ranked order. It keeps an open-addressed set of the instants seen so far. Each slot is a byte holding position + 1, with 0 meaning empty, so positions must stay under 255; I static_assert that SET_READINGS (128) is within that and that SLOTS, twice SET_READINGS, is a power of two. The hash folds the two 64-bit halves of the instant's ns bits, multiplies by the golden-ratio constant and takes the top 8 bits, which gives an index into the 256 slots. Probing is linear modulo SLOTS and stays short because the table is at most half full. A hit on an equal instant flags the reading. Otherwise the reading claims the empty slot, so each instant is stored at its first, highest position, which gives the same answer as the old scan over everything above. Past 128 readings the table would be more than half full, so the helper falls back to the plain scan over all readings above. This matches the 128 used for KeyRoom's inline room.

The flag is now computed for every reading, not only tied ones. That is harmless because the partition stays confined to each run, and runs of one do nothing. The per-run check for length greater than one can go away. The index narrowing to uint32_t assumes lists stay far below four billion readings. Nothing outside this function should need to change.

A test should compare the new order with a straightforward reference, meaning a stable sort by order followed by the partition by repeated instant. It should cover lists with no ties, all ties, many readings sharing an instant, instants whose hashes collide, and sizes on both sides of 128, including exactly 128 and 129. It should also check that equal orders keep their list order.